When converting Encore symbols, a span whose end-measure offset points outside the score's measure list makes the converter walk past the list. A malformed or unusual file can then give garbage widths or crash. Out-of-range spans should be rejected cleanly with the output left untouched, and the offset and Y arithmetic should not overflow on extreme input.

The span computation takes a start measure index, a start x, an end x and a measure offset. It sums the rest of the start measure, the full widths of the measures in between and the end x. Nothing guarantees that start plus offset lands inside the measure list. A negative or too-large offset, or a start index near the int limit, can produce an out-of-range index or overflow the addition. I want EncSpan to check the target measure against the list first and return false otherwise. That is better than clamping, because a clamped span would silently draw a wrong-length slur or hairpin. On failure it must leave the out-parameter as it was. The index sum must be done in a wider or checked form so that 0x7FFFFFF0 plus 0x7FFF is refused rather than wrapping.

EncStandardY has a similar issue: a short input like -32768 times three overflows if done naively. It should compute in int and then narrow to short. A test on a four-measure score should pin a forward span across all measures, a same-measure negative span of -10, and the mode selected by the boolean. With that mode, offset -2 from measure 1 succeeds and offset 1 from measure 3 still fails; the test should fix both without explaining why. It should also check the rejections, that span stays at its prior value, and the wrapped Y value.